Moving a file into quarantine across file systems still writes the copy under a neighbouring name, "<name>.part". It first deletes whatever already has that name, which may be a user's own file. A crash leaves a half-written file behind. The copy also loses its owner, its group and its set-id and sticky bits. Restoring across file systems already works better: no name appears until the copy is complete, and ownership and the full mode are kept. The quarantine move should behave the same way, so it never touches another file's name and never leaves partial copies behind.

Today znMoveAcross opens the source with O_NOFOLLOW and checks that it is a regular file whose "dev:ino" identity still matches. It then unlinks `to` + znPartSuffix() in the target directory and creates that ".part" file with O_EXCL and `st_mode & 0777`. It copies and fsyncs the content and renames it into place with znRenameNoReplace. The cause of the trouble is that visible temporary name. The blind unlinkat destroys anything already called "X.part", and a crash between create and rename strands the partial file. Owner and group are never set, so the copy belongs to whoever runs the move. The 0777 mask drops the set-id and sticky bits.

The restore path in the keeper already solves this inline. It creates an O_TMPFILE in the target directory, copies, fchowns, then fchmods with `& 07777`, and fsyncs. It links the file in through /proc/self/fd with AT_SYMLINK_FOLLOW and then fsyncs the directory. I want one helper, znCopyInto, that both paths call instead of two copies of that sequence. It takes the open source fd and its fstat, so each caller keeps its own identity check before the copy. I could patch the ".part" scheme with a random name, but a name would still exist before the copy is complete, and it would still need cleaning up after a crash. An unnamed file disappears with its descriptor on any failure before linkat, and linkat refuses an existing name, so nothing is ever replaced.

The order matters. fchown has to come before fchmod, because a change of owner clears the set-id bits. File systems without O_TMPFILE now refuse the move instead of falling back, which matches what restore already does. I'll document that in the header next to the declaration. After the link, znMoveAcross keeps its existing tail: it re-stats the source by name, compares the identity, and unlinks it. If any of that fails, it unlinks the new `to`, so the source stays and the target is removed. fchown probably needs the privilege the service runs with; that is worth confirming. znPartSuffix goes from the header as well. Any other user of it, and the rest of the code that knows about ".part" files, still needs a look. znRenameNoReplace stays, since it is still declared and used elsewhere.

The existing quarantineAcrossFileSystems test is the place to pin this down. It should check that no "<name>.part" appears in the quarantine directory. It should also check that a pre-existing file with that name survives untouched. The quarantined copy must keep the source's mode bits, including set-id where the test can set them, and an existing target name must make the move fail with the source left in place.